The command-line tool that renders the voltage map with field lines builds its own physics chain by hand: it finds the conductors, checks the charges, computes the electric field and traces the lines. The window overlay, the run outputs and the conductor report each repeat the same chain in their own way. It should instead use one shared way of getting these results from the solved grids, so that all of them stay in step and produce the same output.

Right now main takes a cell_view from arrays.view(), passes it to find_conductors and check_charges, and then calls trace_field_lines with the cells, the map, charges.charges, electric_field(cells) and the options. current_field_lines in the overlay does the same thing without the options, and run_physics caches its own copies of geometry, cells, map, charges and field. Each of these callers decides separately how the parts fit together. I'll put the whole chain behind a physics::analysis built from the grid arrays. It computes conductors, charges, field, residual, capacitance and field lines lazily. The tool can then use physics.charges().failures, physics.field_lines(options) and physics.conductors().count(), which lets me drop the charges, conductors and field_components includes. The field_lines include goes too, since field_line_options and field_line_set are presumably reached through analysis.hpp. That needs checking.

Output has to stay the same. The failure messages go to stderr in the same order, and the summary printf keeps its format and values, including the duplicates and returning counts. The one difference is that the options now travel through analysis::field_lines, so I need to check that the budget still gets through. A test should compare the printed counts and the PNG before and after for one picture. It should also confirm that the overlay path, which now passes no options, still draws the same lines.